The resident program links comdlg32 at start-up just for one browse dialog, and comdlg32 pulls in the COM libraries, so it costs memory all day. The dialog's library should load only when the browse button is first used. On a Windows without it, the user should get a clear warning, not a failed start.

Today browseForFile calls GetOpenFileNameA and CommDlgExtendedError directly. That makes comdlg32 an import the loader resolves at start-up, so the program pays for comdlg32 and its COM dependencies even if nobody ever presses browse. The shared win32 helper module is gaining lazy lookups, so I switch this function to getOpenFileNameFunction and commDlgExtendedErrorFunction. Each loads the library on its first call and keeps the pointer. If it is missing, it shows a warning box owned by owner.

When the open-file function is null, I return 0 at once. The user has already seen the box, so I add no beep. For the error lookup, a null pointer means skip the beep rather than call through it, and cancelling still stays silent. The other direct comdlg32 and shell32 calls across the project probably need the same switch, or the import stays. A test should cover the null path returning 0 without crashing.